A saved verification report with many lines is shown in the memo from its file. Today every line is assumed to end in CR LF, so a file that ends otherwise can show lines cut short. The memo should show each line exactly as the file holds it, from the top, and find should work over it. Code that reads the file also needs to know when its bytes do not all decode as code page 932.

This header declares EncodeCp932 and DecodeCp932. DecodeCp932 always returns some text, even when a byte does not decode, so a caller cannot tell clean text from damaged text. The code that reads a large report off the window's thread probably needs to tell them apart, so I am adding DecodeCp932Exactly. It returns false and leaves the text empty when any byte fails. When it succeeds, its text is the same as DecodeCp932 gives. It takes a QByteArrayView, so a caller can pass a slice of a big buffer without copying. It uses the same decoder setup and checks hasError, so it does not decode twice or encode the text again to compare. I still need to check whether a lead byte cut off at the end of the input counts as an error.

In the line store, each line's size now also records how many bytes its own line end takes, from 0 to 2. Before, it always took 2 off for CR LF, which cut real characters from a line ending in LF or with no line end. I also have to check every place that read sizes directly. Tests should cover four things: a clean decode matches DecodeCp932, a bad byte gives false with empty text, a report of about 100,000 lines opens whole with its first and last lines as in the file, and a find for the last line finds it there.